The documentation example tests compare CLI output to the documented text byte for byte. So every time the detector's confidence numbers shift slightly, the docs tests break, even though the docs are still correct. Confidence values should be allowed to vary in these tests. All other output text must still match exactly.

Right now `CliDocs::RunAll` runs each documented example and uses `EXPECT_EQ` to check `o.out + o.err` against `e.expected` exactly, then checks the exit status. Confidences appear in the output as a parenthesised value like "(0.87". Each time the detector is retuned, those digits move, and every doc example that prints one starts failing. That forces doc edits that carry no meaning. I'd rather not loosen the comparison as a whole, and I don't want to strip numbers everywhere. The docs should still pin down the surrounding text.

So I'll normalise both sides before comparing. A small `Unscored` helper uses a regex to rewrite an opening paren, one digit, a dot and two digits into the same leading digit followed by ".nn". The integer part stays checked, so a jump from 0 to 1 still fails. Only the two decimal digits are masked, and only right after "(". Other numbers in the output keep matching exactly. The status check is left alone.